The SSE lane kernel sets up its per-call constants inline inside lanes4, in a long run of broadcasts from the certificate. These include the coefficients, the abs mask, the float range bounds and the failure marker. The AVX2 kernel repeats the same kind of setup inline in block. Any other routine in the file that needs these constants would have to copy the block again, and the copies can drift apart. I want the constant setup written once per kernel file so that every routine shares it. The kernel's output and speed must not change.

Right now lanes4 opens by filling a local consts struct field by field. It broadcasts vr, vi, zr, zi, the four ch_* coefficients, r and g from the swma_cert with _mm_set1_pd. It builds abs_mask by setting all bits and shifting each 64-bit half right by one, which clears the sign bit. It then sets the lo/hi max and min bounds from SWMA_FLT_BELOW_MAX and SWMA_FLT_MAX, and puts SWMA_CERT_FAILED_BITS in the marker lanes. None of this depends on anything in lanes4 except c. That makes it a pure function of the certificate that happens to live in the middle of one routine.

I'll lift it into an inline load_consts(const swma_cert &c) that returns a consts, placed right after the struct definition. lanes4 then becomes const consts k = load_consts(c). Making k const is fine only if lanes4 never writes to it after setup. I need to check that, but it probably only reads the fields. A by-value return of a struct of __m128d members should inline away and cost nothing. A member function or a constructor on consts would also work. A free function that mirrors the struct keeps consts a plain aggregate, and the AVX2 file can follow the same shape. That file gets a SWMA_AVX2-attributed load_consts for the same reason. It has no marker field, since block keeps its own __m128 marker next to the call.

The body has to come over exactly, including the two-step abs_mask trick. Rewriting it as a 64-bit set here is tempting, but this is SSE2 code. Keeping the logical shift avoids any question about which set intrinsic is available, and it leaves the bits unchanged. Field order and values must match one for one. Dropping one silently would leave that lane of consts uninitialized. That risk is the main reason to have a single place for it.

Nothing else in this file should need to change. Other callers that build consts by hand, if there are any, could switch over, and that still needs a look. A test should pin down that the SSE and AVX2 kernels still give bit-identical results to the exact kernel across periods and inputs. It should include inputs that hit the failure marker and the float overflow bounds, because those depend on lo_max, hi_min and marker being loaded correctly. The existing benchmark check against the exact kernel, now run with SWMA_ISA_AUTO, also covers part of this.